Posting a document to stock re-reads the price-averaging policy from settings for every single line. That is slow on large receipts and on the raw-material take-over import. The policy should be read once per document and used for all of its lines, with posting results unchanged.

Today ImportOrnelRawMaterials loops over the query rows, builds a NewPolPrijem per row and calls PostToStock(dm, line). The receipt commit does the same. Neither caller hands over the price policy, so PostToStock probably looks the policy up on its own for each line, and a thousand-line document pays for a thousand settings reads. I want PostToStock to take the policy as a parameter. Each caller reads it once before its loop: here from the `settings` object the import already uses, via prHlCeny(), and in commitReceipt from Settings(dm.programFolder()) inside the transaction. I could cache the value inside PostToStock instead, but a hidden cache would go stale whenever settings change. Passing it in keeps the read explicit, and keeps it tied to the document.

Every other caller of PostToStock has to be updated too, the benchmark included, so that it reads the policy once per run. A test should check that posted stock and averaged prices match what per-line reading gave, for each policy value.